Downloaded results must never leave a half-written file where the result belongs, never write through a link planted at that path, and must refuse a body that does not look like the expected kind of file, such as an HTML sign-in page. To test this, the fake conversion service in our test helpers has to hand back results that pass for their type, and it has to be able to imitate a peer that keeps sending data very slowly rather than stopping outright.

Today the fake service's results/job-N endpoint returns the uploaded file's bytes exactly as they were uploaded. Its Task record keeps the file name, the content, the job id and a query count, but not which conversion was asked for. Once the downloader peeks at the first bytes of a body before accepting it, an arbitrary uploaded payload will be rejected, and every end-to-end test that downloads a result will break. So the fake needs to know the task name from the upload's "taskname" parameter and put a plausible signature in front of the content: a zip's "PK\3\4" for office documents and archives, "%PDF-1.7\n" for PDF output, and nothing for text. I expose this as a static ResultSignature so tests can build the expected bytes rather than hard-coding them. I keep the mapping inside the fake instead of making tests script every result, because the fake already owns the upload-to-result flow.

Adding taskName to Task changes the aggregate's order, so the initialisation in Upload must put it right after fileName. An upload with no taskname probably gets the PDF signature, which is a reasonable default. The header comment describing the result endpoint has to say the signature now comes first, and any test comparing downloaded bytes with uploaded ones has to allow for the prefix.

The existing faults cover a cut body, a stall and a dropped connection, but not a peer that stays alive while crawling along. I add Trickle: it sends `faultAfter` bytes and then one byte every kTrickleInterval, 200 ms. That is probably what a stop request or a low-speed limit needs to be tested against while data keeps arriving. The fault comment above FakeReply gets the new case as well.